A put whose source lives on another file system is staged as a copy, then linked into the cache. The test for this staging only copies a file from the same temporary directory, so it never crosses a file system boundary. It also says nothing about how the cache makes room for the new entry. The wanted behaviour, under both staging methods, is this. Room is made once, and only after the copy is complete, while the source still exists. A success removes the source. A name that is already taken is never replaced. A failure, including when no room can be made, keeps the source untouched and leaves no stray files behind.

Today the test calls internal::CopyIntoPlace with a source made in dir_ and a target in another TempDir. Both are probably on the same file system, so the cross-device path is not really exercised. It checks that the copy has both times stamped, that the content arrives, that a second copy returns file_exists, and that one entry remains. It never checks what happens to the source, or when room is made relative to the copy. If room is made before the copy is ready, eviction can run for a put that then fails. If the source is removed too early, a failed placement loses the data.

I want the test to drive the whole placement through the cache directory rather than a bare path. So it opens the output directory with internal::OpenCacheDirectory and places by name with a room-making callback. The callback counts its calls and returns true only on the first call, and only while the source still reads "payload". That pins down three things: room is made exactly once, after the copy is staged, and before the source is removed. After success, the placement should report placed and not sourceKept, and the source should be gone. I then rewrite the source and check two failures. Placing over the existing name gives file_exists even when room is available. A callback that refuses room gives device_or_resource_busy. In both cases the source still reads "second", and the directory still holds a single entry.

To make the boundary real, the source goes in a TempDir under /dev/shm. When OnDifferentFileSystems says it shares a file system with the temp dir, the test is skipped rather than silently passing. Both Staging variants still loop under SCOPED_TRACE. The placement code itself probably needs to defer room-making until after staging and report sourceKept. I still need to check that in the placement implementation.